Telemetry is now read into a track of plain standard containers instead of the old MFC-style record arrays. This benchmark still asks the window's telemetry for its G-sensor samples and GPS fixes through the old array members. It needs to report those two counts from the new track so it builds and keeps measuring the same thing.

This benchmark drives the window through its timeline ticks and times each one. Before printing the tick percentiles it prints two sizes: "telemetry_gsensor_samples" and "telemetry_gps_fixes". It reads them from window.Telemetry().m_arrGSensor.GetSize() and m_arrGps.GetSize(). Elsewhere the window's m_telemetry becomes a TelemetryTrack, filled by ReadRecordingTelemetry. It holds accel and gps as standard containers, so the old member names and GetSize no longer exist and this file would stop compiling.

The fix is small: read accel.size() and gps.size(). I keep the static_cast<double>, because Print takes a double here and size() returns an unsigned count. Both metric names stay as they are, so anything comparing benchmark output across runs still lines up. Nothing else in this file depends on the telemetry type, as far as I can tell. A check worth keeping is that a recording with telemetry still reports nonzero counts for both.